The host's fatal-path test does more than it needs to. It throws a Brisko exception out of an update and creates the game's App twice. These reach into game core code that the host test should not depend on, and they probably repeat what other tests already pin. The rows also set up their children in different ways, and a failure reports status and output separately. I want this test to cover only the host's two fatal paths: memory running out and a fatal signal. It should state each row's exit status and message together, so a failure shows both at once.

At present the test builds its rows through two helper lambdas. `updating` takes a delegate, points standard error at standard output, and drives a `KvGame` through `StartGame` and `UpdateGame`. `raising` installs the signal handlers, forbids allocation and raises a signal. A `ThrowingDelegate` template feeds two rows, one throwing `BriskoThrowable` and one throwing `std::bad_alloc`. A third row calls `kvInit` and constructs `App` twice, which is the only reason the file includes `game/core/app.h`. Only the `updating` rows redirect standard error, so the rows do not all collect their output the same way.

The rows that belong to the host are the out-of-memory one, expecting status 1 and "zorvane: out of memory", and the SIGSEGV one, expecting 255 and "Brisko Runtime Error : Memory access violation" with a blank line after. The uncaught-exception and App-twice rows test game runtime messages. If they are still wanted, they probably belong in the game's own tests, and I should check whether those tests already cover them before deleting. With one throwing case left, a template is too much. A plain `OutOfMemory` delegate that throws `std::bad_alloc` from `UpdateGame` is enough, and the two helper lambdas can become inline bodies.

Instead of keeping the redirection in one helper, I'll do `dup2(STDOUT_FILENO, STDERR_FILENO)` in the wrapper passed to `RunInChild` for every row. Each body then only does its own work, and both messages are read from the same stream. For the signal row, the redirect happens before the handlers are installed and before `allocationForbidden` is set, so the no-allocation check still covers the report itself. Calling `row.body()` by reference inside the child is fine because the rows outlive `RunInChild`.

Comparing `std::pair(status, output)` against the expected pair in one `EXPECT_EQ` prints both values on a mismatch. This replaces the old pair of checks, which passed the message as context. The field is renamed `told`, matching the word the other host tests use for what gets reported. The comment should now say that memory running out ends with one line and status 1. Once the App row is gone, the include of `game/core/app.h` can be dropped.